The history window's temperature chart is hard to read. Its x axis is only the row number, so a gap of hours with no readings looks the same as one minute. The y axis is fixed at -100 to 100, so a reading outside that range is cut off and a narrow band of values is squashed flat. Users want to show a search over real date and time, with the line broken where readings are missing. They want a temperature axis that fits the data, a readout of time and values under the mouse, and a way to export or print the curves. The axis choices should be remembered between sessions.

Today Button1Click runs the query and fills the eight graphs in one loop. It clears them, sets the x axis to 0 through RecordCount, adds each marked column's value at the row index n, and replots. FormShow sets the axes to 0–60 and -100–100, and nothing ever refits the y axis. So a 112 °C spike runs off the top. Nothing on the chart ties a row to its stored InDateTime, and a two-hour hole in the data draws as a straight line between neighbouring rows.

I want drawing to be a step of its own, so it can rerun without querying again when the user flips between row and time keys. Button1Click will therefore keep what it learns: the marked curves in m_marked, the search bounds in m_begin and m_end, and a per-row time in seconds since the epoch in m_times. A new draw() then rebuilds the graphs from m_adoQuery. By row it keeps the old x range of 0 to rows. By time it switches to a QCPAxisTickerDateTime and uses the search's begin–end range. When the time axis is on, I insert a NaN point midway into the gap ahead of each break index, so QCustomPlot lifts the pen there. Choosing the breaks, the value-range rule and the zoom, readout, export and print behaviour all belong in the shared chart-tools unit that the live window also uses. That way both windows act the same, and this form only supplies key-to-seconds and key-to-text callbacks. By row, keySeconds looks up m_times at the rounded, clamped row, so the readout still shows the real time and the row number.

Converting times is where speed matters. A month of one-minute rows is tens of thousands of strings. Calling QDateTime::fromString on each one, and having it ask the time zone every time, would cost most of a search. I'll parse the fixed "yyyy-MM-dd HH:mm:ss" layout by hand and turn it into a wall-clock second count from the Julian day. The UTC offset is asked only when the wall hour changes. If the text has the wrong length or fields that aren't valid, or the start of the hour doesn't exist because the clocks skip it, it falls back to the slow parse. Offsets change on hour boundaries in practice, so caching per hour should be sound. An hour that repeats when clocks go back is still ambiguous, as it always was.

For the y axis, fitValueAxis takes the extremes of what is shown. With "自动纵轴" unchecked it keeps -100–100 but widens it to hold every reading, so nothing is hidden. Checked, it fits the data. Both check boxes write to the HistoryLine section of the settings and are read back in FormShow. Toggling the time axis redraws the whole chart. Toggling auto scale only refits and replots. draw() also resets the tools' zoom state, so an old zoom doesn't carry over to a new result.

There are edge cases. An empty result leaves m_times empty, and keySeconds then just returns the key. A break at index 0 cannot happen if the gap finder never flags the first row; I should make sure of that, because the midpoint reads m_times[n-1]. A curve that isn't marked gets no points and no NaN either.

A test should take a day of one-minute readings with 03:00–05:00 missing and one 112 °C spike. By row it should show x 0–1320, y -100–112 and 1320 points with no break. By time it should show x across the day, one NaN key inside the gap, and an auto-scaled y range around 50–112. Both settings should persist. The readout near 10:00 should show the spike, and a pinned cursor should show ΔT and its rate.